The Gallery style makes only four images per photo: the full view, about half of it, the thumbnail, and twice the thumbnail. Browsers that fill a box at 1x, 2x or 3x often have to download a file far larger than the box, which is slow on phones and narrow screens. Each photo should instead come as a ladder of widths, each at most a fixed ratio above the next smaller, from half the thumbnail up to the full view. Every width should also be written as WebP. When a full view from an earlier run is kept, the other sizes should be worked out from that file.

Today `plan` fits the full view into the full-view box. It then builds `half` from `fullBox / 2` and drops it when it is not smaller than the full view. The thumbnail comes from the thumbnail box, and `thumb2x` from twice that box, dropped when it is not smaller than the full view or not wider than the thumbnail. `smallerImage` does the dropping and naming. That leaves big gaps: between the thumbnail and half the full view, and between half and full, the next file up can be twice the size a browser needs. Nothing below the thumbnail exists for narrow screens, where rows are about half as high. There is no WebP at all.

I want one plan that yields an ordered list of widths whose neighbours never differ by more than a set step, 1.3, so any box is served by a file at most about that much larger. I could keep adding named fields such as `half` and `thumb2x`, but that doesn't scale, and the page code would have to know each one. Two lists on `GalleryPhoto`, `jpegWidths` and `webpWidths`, smallest first, let the pages build a srcset by iterating. `full` and `thumb` stay as their own fields, because they are the style's JPEGs and other code names them.

For the steps I split the span between two widths into even ratios. The step count is the ceiling of log(span)/log(kWidthStep), with a small epsilon so an exact power doesn't add a step. The ratio is span to the power of 1/steps, and I emit only the widths strictly between the two ends, largest first. Each width is fitted into a box of that width and the full view's height, so width alone limits it. After rounding, a fitted width can equal or exceed the previous one, so I skip any that aren't strictly smaller than the last kept. The ladder runs from the full view down to the thumbnail. The thumbnail goes in only if it is narrower than the last entry. Then come widths down to (thumbWidth + 1) / 2, and that half width itself, but only when the thumbnail is wider than 1 pixel. A 1×1 photo therefore ends with a single width. A photo smaller than the full-view box simply gets a shorter ladder. The list is reversed at the end, and the WebP list repeats it with the last extension replaced by ".webp". The JPEG variants keep the existing `widthVariantName` scheme based on the full view's name.

When the folder already keeps the full view, the photo shouldn't be decoded just to learn sizes. So `planFromFullView` builds the same ladder from the kept file's actual size, and `keptImageSize` reads that size from the header. It opens the file relative to the folder descriptor without following a link, and non-blocking so a special file cannot hang the open. It requires a regular file, peeks 64 bytes, and uses `WebPGetInfo` for RIFF data or a JPEG reader otherwise. Any failure returns an invalid size so the caller can fall back to a full rebuild.

Elsewhere, `GalleryStep::lastPhotoFiles` should use a new `fileNames`, which lists the page, the full view, the thumbnail and every width without duplicates. `shapeImages` needs `extraImages`: every width except the full view's and the thumbnail's JPEG, which are made separately. The header comment, the includes and linking against libwebp change too. The page templates that referenced `half` and `thumb2x` probably still need a look.

Tests should pin the exact widths for a 4:3 photo at the default sizes, a photo smaller than the full-view box, and a 1×1 photo. They should check that the WebP list matches the JPEG list in length, that each neighbour stays within kWidthStep plus one pixel of rounding, and that `webpName` swaps only the last extension.